The test that claims every extended MMC3-family mapper number "loads" only checks that a board-table entry exists with an init function. It never loads a ROM, so a board whose NES 2.0 number is above 255 could fail to load, or fall back to the plain MMC3 behaviour, and the test would still pass. I want it to prove each number really loads end to end and runs as its own MMC3 variant.

Right now the EveryNumberLoads test walks kExtMappers, calls find_board(m), and asserts only that the entry is non-null and its init is set. That proves the table is filled in, not that a real ROM carrying that mapper number gets through the game loader. It says nothing about decoding the high byte of an NES 2.0 mapper number. It also does not catch a board that ends up on the default MMC3 variant. I'll turn it into a fixture test on loader_test::LoaderTest. For each m I build an NES 2.0 header: the low nibble goes in flags 6, the middle nibble plus the 0x08 NES 2.0 marker in flags 7, and m >> 8 in byte 8. I write a 256 KiB PRG plus 128 KiB CHR image into the fixture's dir and call load.

The assertions should check three things: the load succeeds (printing the loader output on failure), game->mapper equals m exactly, and mmc3_regs(c).variant is not MMC3_VARIANT_MMC3. The 16/16 bank counts match the 256K+128K payload. Filling the image with the byte m is only a placeholder. I need to confirm that mmc3_regs and the variant constant are reachable from this test file. I also need to check that the fixture exposes dir, game and c.